The image writer, the image reconstruction, the stream reader and the buffer-RAM detection return bare numbers like -100, -101 and -4 as error codes. These match the codes documented in the public lumora header, but nothing in the source ties them together, so a reader cannot see what a failure means and the two could drift apart. The functions should return the named public codes, and the header comments should describe when each code is returned.

WriteImageLines returns -100 in two cases: when RangeUsable(range) fails, and from the cleanup path that closes and frees the file buffer and removes the partial file before returning. It returns -4 when the partial file cannot be opened and when the write, close or rename to the final name fails. The public enum already defines LUMORA_E_NO_MEMORY as -100 and LUMORA_E_NOT_OPEN as -4. So I can replace the literals with those names after including "lumora/lumora.h", and callers see the same values as before. The same applies to CollectImage, ReadScanData, and DetectBufferRam, where -101 becomes LUMORA_E_BUFFER_RAM.

I am not going to remap the file-failure path to a code with a better-sounding name. LUMORA_E_NOT_OPEN's comment speaks of an API that does not exist or a scanner that is not open, which fits a file write poorly. The header does offer a file-related constant at -1, but switching to it would change the value callers receive. Returning -4 under its existing name keeps behaviour identical and makes the mismatch visible for later. What I can fix here is the header documentation, so it says LUMORA_E_NO_MEMORY also covers an unusable range. A test should pin the exact values: -100 for an invalid range, -4 when the output path cannot be created, and 0 on success. It should also check that no partial file is left behind after a failure.